Shared channel lists, like the ones clubs pass around in CHIRP's CSV layout, rarely load with `import-csv` today. They mix bands, number locations from 0, run past 16 rows, and give power in watts. One bad row makes the whole import fail.

I want the command to take what the radio can hold. With `--fit`, it should take every usable row in file order, stop at 16, and name each row it leaves out and why. `--band` should choose another band than 400-470 MHz. `--rows` should take only the rows the user names.

If no row can be taken, nothing should be written.

Today `import-csv` treats the list as a whole. It checks every row against the radio and writes the image only if all of them pass. That works for a file this tool exported. It fails for a real shared list such as the club list the tests use. That list has 22 rows numbered from 0, holds 2 m, marine, airband, 33 cm and MURS beside 70 cm, GMRS and PMR, and in one row carries a 110.0 tone the radio lacks. Every such list ends in exit code 2 with nothing written. The radio only has 16 locations, so location numbers from 0 or above 16 cannot place themselves either.

I keep the strict path as the default and add two ways in. `--fit` checks each row on its own. It takes the ones that pass in file order until 16 are taken, and reports each row it skips on stderr as "row N left out: ...", joining all of that row's reasons with "; ". Past the sixteenth, the reason is "16 channels were taken from the rows before it". When every location is already 1-16, the rows keep their own locations. Otherwise stdout says they went in file order.

`--band` swaps the 400-470 MHz default so the same list can fill a VHF radio. `--rows` takes only the named rows. Each chosen row must pass or the import fails as before. A chosen row that holds no channel is an error, and so is choosing more than 16. Together with `--fit`, the fitting happens among the chosen rows. Row numbers are line numbers in the file, with the header as line 1, because the location column cannot be trusted in such lists. I take this way rather than a looser strict check, because silently dropping rows would hide what happened. The reports name every row left out.

Shared lists write power as watts ("5.0W", "2.0W", "25W"), not High/Low. Import has to map watts onto the radio's two levels, and export now writes watts too ("5.0W", "1.0W") so a round trip still matches. A receive-only tone was exported as TSQL-R. That probably means something else to CHIRP, so I now write it as Cross with "->Tone" and the tone in cToneFreq. I also write a DTCS channel's code into the receive DTCS column. The expected CSV in both the CLI and the core tests has to follow. `ImageOps.h` moves from core/image to core/app, so every include of it changes. The GUI import chooser probably wants the same row checks, so they belong in shared code, not in the CLI.

There are several edge cases. A list of only commas or only a header says "the list holds no channels". A list where nothing fits says "no row of the list can be taken". Both exit with code 2, leave an existing image byte-identical and create no new file. `--rows` accepts unsorted input and repeats ("22,12-20,14"). A backwards range like "12-9", or text, is a usage error with code 1.

The tests should pin down the exact left-out lines and their count for both bands. They should check the resulting receive frequencies per location, that a 4.0W business row becomes High and a 2.0W GMRS row Low, and the file-order note. They also need each `--rows` failure message with the old image unchanged, and the cases that write nothing.